When a Station is built from StationOptions that did not come through the command-line parser, an empty records path reaches the recorder unchanged instead of falling back to the records file beside the database. Any StationOptions with no records path should mean the same default everywhere.

Right now the default for recordsPath lives only in JudgeCommandLine. After it fills in databasePath, it sets recordsPath to RecordsFile::besideDatabase(databasePath) when the field is empty. The Station constructor then hands options.recordsPath to m_recorder exactly as given. Options built by hand, for example in tests or by other callers, skip that step. The recorder then gets an empty path while the logger and flow get a real databasePath. I can't put the default on the struct member because it depends on databasePath. So I'll add a free function, RecordsPathOf, declared next to StationOptions. It returns the given recordsPath, or the beside-the-database path when that is empty.

JudgeCommandLine keeps storing the resolved path, so parsed options still carry an explicit value, but it now uses the same function. The Station constructor calls it too when it builds m_recorder. One edge case needs a look: options with an empty databasePath too. Then besideDatabase gets an empty string, and I should check what it returns for that. Tests should pin down three things. An empty recordsPath resolves beside the database. An explicit recordsPath is kept. A Station built without going through the parser records to the default file.